Pictures can be decoded from PNG bytes only, yet RTF and other outside input also carries JPEG, GIF, BMP and similar images. Decoding any format Qt reads is wanted, or just one format when named. The header size check must still reject oversized pictures before decoding, and PNG-only callers must keep refusing other formats.

Today Picture::fromPNG wraps the bytes in a QBuffer and opens a QImageReader forced to "png", with format detection from content switched off. It reads the size from the header and rejects it when it is invalid or fails isValidSize, all before any pixel is decoded. The RTF reader needs pictures in other formats. Copying that routine for each format would duplicate the size guard. Instead I move the body into one general decoder that takes an optional format name. With no name, the reader is given an empty format and content detection is turned on. With a name, detection stays off as before. fromPNG then becomes a call with "png", so it still rejects a BMP. Empty input returns null early.

For tests, every malformed case should give null from the general decoder as well as from fromPNG. A 3×2 BMP should decode with its size and pixel colour intact, fromPNG must refuse that BMP, and a PNG must still decode through the general path.